The benchmark's generate subcommand can already widen a generated book with longer descriptions and names and more automatic transactions. It cannot set how many favourites the book gets, so favourite-heavy books cannot be produced for benchmarking. Users want a `--favourites N` option on `generate`, alongside `--automatics`.

Today readGeneratorOptions chains readOption calls for `--description-length`, `--name-length` and `--automatics`, each checked against a range, and anything it does not recognise falls through to "Unknown option" plus the usage text. DataGenerator::BuildDefinitions picks the favourite count purely from the total: zero when the total is zero, otherwise total / 4 clamped to between 1 and 20. So a book with many favourites can't be made. I'll add a favourites field to GeneratorOptions that defaults to 0, meaning "as generated", the same as the other widening options. I'll parse it with one more readOption in the chain, using the same 1 to 10000 bounds as `--automatics`, and put it in the generate usage string so the help text stays accurate.

In the generator an explicit count replaces the clamp, but an empty total still yields zero favourites, because range(1, total) would make no sense then. A test should check that `--favourites 0` and out-of-range values are rejected, that a valid N gives exactly N favourites, and that leaving the option out keeps the old count.